The windows read and write the shift parameters and the settings file path through process-wide globals, `Geodesy::ShiftParameters` and `Settings::IniPath`. Because of this, tests share hidden state, and one window cannot be given its own settings. Each window should work on a settings object it is handed, so the state is explicit and stays isolated per test.

Today Korvan, UtmWindow, GPS2GK and the other windows reach straight into `Geodesy::ShiftParameters` and `Settings::IniPath`. Their load events fill those globals from the ini file, or with the defaults when there is no file. Every test therefore has to reset the globals by hand. State left over from one test can leak into the next, and nothing in a test shows which state a window is actually using. I want each window to take a reference to a settings object at construction and do all its reading and writing there. Adding a parameter with a default value that still falls back to the globals would keep the hidden coupling in place, so I am not doing that.

In this file the error-report tests only construct Korvan, so each one passes the fixture's `settings_`. The fixture has to own that object. `MakeWindow` and `GPS2GK::Open` probably also need the settings argument so that windows opened from Korvan share its settings. The tests should pin down two things. Loading a window fills `settings_.parameters` and `settings_.iniPath`. Non-numeric values in the ini file are still reported once in a box titled "Korvan" when the window loads.